Choosing a user folder named like a system folder, such as "Inbox" or "Sent items", shows the system folder's messages instead of its own. Moving a message right after saving it can fail because the file is not on disk yet. Both should work.

SelectNode currently looks the folder index up with folders_.IndexOf(NodeName(node), node.parent). For a top-level user folder named "Inbox" the name lookup probably stops at the system node first, so the wrong queue is shown. The node itself is already in hand, so I'll ask the tree for its position with Tree().IndexOfNode(&node) instead of matching by name. That also avoids case and duplicate questions entirely. A test should create user folders "Inbox" and "Sent items" holding one message each, select their nodes, and check the index, the directory and the message text. It should also check that the system Inbox node still shows the system message.

In MoveRow, writes are now deferred and committed in batches. The message file may still be pending when fs::exists/fs::rename runs, so the rename could fail or the move could race the write. Calling ProcessDurableWrites().Commit() first puts the file at its path. Folder rename/move and queue loading need the same commit.